Popups, lists and static text currently measure, lay out and paint in raw device pixels, so they render at the wrong size on displays above the base DPI. They should lay out in base-DPI units and scale to the monitor's DPI. Existing alert-dialog tests must keep passing.

Right now CDialogFrame::MeasureText takes a font, the text and left/right bounds, and gives back a rectangle with no idea of the display scale. CSkinnedPopup::MessageRect passes through to it, then offsets the result down by kMessageTop. Meanwhile the popups create themselves at CDialogFrame::kWidth pixels and read GetClientRect directly. On a high-DPI monitor the popup is too small, and its measured text does not match what the scaled paint path draws. I'm making the scale an explicit argument to MeasureText so each caller states which scale it measures for. A global lookup inside MeasureText is the alternative, but it can't know which monitor the window is on. MessageRect will take a CDisplayScale from the popup's window, and the popup will be sized through Placement::ScaleForNew.

In this test file the two callers are the right-to-left alert test and the ampersand test. Both compare results against base-unit metrics from a memory DC, so passing a default CDisplayScale() keeps them measuring at the base scale. They should still pin down that the width equals the plain text width, and that right-to-left text lies against the right edge at base DPI. I'll probably also want a test that checks a non-base scale still returns sizes in units.